When a plan's 模块名 (module name) cell contains a control character such as ESC, CR or TAB, the error ends with "模块名中不能有", which reads "the module name cannot have" and then stops. It never says what is not allowed. The message should end with a complete sentence saying that module names must not contain control characters, so users understand what to fix.

In ReadCell, for PlanColumn::kName with HasControls(raw) true, the code finds the first control character. It returns Quoted(raw), then "含有控制字符%1，模块名中不能有" with %1 filled by EscapeControls of that character. The first clause is complete. The second has no object, so the sentence ends mid-thought. This is a wording problem in the template, not a logic problem. I only need to change the literal to "，模块名不能含有控制字符". Detection, escaping and quoting stay the same. Repeating "控制字符" is a little redundant, but it makes the sentence stand on its own. Putting the escaped character in the second clause instead would mean changing the arg placement for no clear benefit.

The table-driven tests compare the whole message, so three expectations must change with it. NameWithEscapeSequence covers ESC inside text, where the quoted value is "A\x1B[2K". NameOfALineBreakOnly covers a cell holding only "\r\n", where \x0D is reported. NameWithTab covers a lone tab. Each case should pin the full new suffix, so a truncated or reworded message fails. The cases should also keep checking that only the first control character is named. I should grep for any other copy of the old phrase, for example in documentation or translations, which probably needs the same fix.